Painting the proxy list is slower than it should be. Each paint asks whether a string is a group type name, and that check rebuilds every group type name from scratch on every call. The check should cost little per call, so that scrolling and repainting stay smooth.

Right now isGroupTypeName walks enumValues<GroupType>() and converts each enumName to a QString with QString::fromStdString before comparing it to the input. The comment I'm adding says the check is asked for every card painted. So each paint allocates a string for each group type just to get a yes or no. The set of names is fixed for the life of the program, so I can build it once. A function-local static QSet filled by an immediately invoked lambda does that. Initialization of such a static is thread-safe. The lookup becomes a hash contains instead of a loop. I could cache the names as a list instead, but a set makes the membership test direct.

The result must not change. Matching stays exact and case-sensitive, just as the == comparison was, and an empty or unknown string still returns false. A test should go through every GroupType, check that its enumName is accepted, and check that a near miss is rejected, such as a different case or a proxy name. In the model, the DelayRole path is also being changed to read cached delays instead of calling delayOf on each paint. That is the same hot-path concern, handled on its own there.